The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line, such as a body in braces on the signature line or `case X: return y;`. Others are laid out with the brace on its own line and the statement indented below. Long signatures and expressions are also wrapped in different ways from file to file. This makes diffs noisy whenever someone touches a nearby line, and it means the formatter disagrees with the checked-in code. The whole tree should follow one formatting style, with no change in behaviour.

Right now this file mixes two layouts. In GetCurrentObject and GetDeviceCaps, each case label other than LOGPIXELSX shares one line with its return, and the default branch in GetCurrentObject crams SetLastError and the return together. SetTextColor and SetBkColor are one-liners with the whole body in braces after the signature. Nearby functions like GetTextColor and GetBkColor already use a brace on its own line with the body indented. The cause is probably that the formatter settings allow short functions and case labels on a single line, and the code was written or reformatted under differing settings. The fix is to stop allowing short functions and short case labels on one line, then rerun the formatter over the tree. The alternative of hand-editing only the offending spots would leave no rule enforcing it.

I have to be careful that this is purely whitespace. In GetDeviceCaps, LOGPIXELSX still falls through to LOGPIXELSY and returns pal::kScreenDpi. BITSPIXEL and NUMCOLORS keep their dc->mono() conditionals. In GetCurrentObject, the default branch must still call SetLastError(ERROR_INVALID_PARAMETER) before returning nullptr. SetTextColor and SetBkColor still forward to swap_color with &Dc::text_color and &Dc::bk_color.

The same pass touches many other files, including the error, clock, memory, resource, focus, window and ROP code and a module test. Re-wrapping long signatures like DialogBoxParamA and GetPrivateProfileStringA suggests the column limit was raised too, so long expressions get rebalanced. There is no new behaviour to test. The existing suite should pass unchanged, and the build should be byte-for-byte equivalent in logic. A formatter check in CI, run in dry-run mode and failing on changes, would pin the style down better than any unit test.